Learning a reduction gives no view of where its time goes. The Python-facing learn call returns only the evaluator (or None), the unreduced targets, and whether a kinematic denominator vanished at the point. To find out why learning a family is slow, I want the call to also report the wall-clock seconds of each stage: generation, ordering, elimination, and selection. This way slow families can be diagnosed without an external profiler.

Right now the binding for learning builds a tuple of three things: the evaluator (None if the point is unlucky or any target is unreduced), the list of unreduced targets with their outside integrals, and the unlucky_point flag. The C++ learn_reduction runs several distinct phases in sequence. First it generates relations, including the further ones. Then it sorts the equations by lead. Then it does a recorded forward elimination, which is serial, so its cost is a natural thing to ask about. Last comes selection, which is back substitution at the learning point, masters, and mark and sweep. None of these phases is timed. I plan to time them inside learn_reduction with a steady_clock lap helper and store the results as four doubles on LearnResult.

On the Python side, I will add a fourth tuple element: a dict keyed by generation, ordering, elimination and selection. A dict is better than four more positional entries because it names each stage and leaves room for more stages later. I also need to update the docstring to describe the new element. Callers that unpack exactly three values will break, so tarnwick_family.learn probably needs an update too. The early return for unreduced targets must still record selection time. Tests should check that the dict has exactly those four keys with non-negative floats, both when the targets reduce and when some stay unreduced.